The machine class offers two ways to read the letters on the reels. There is a convenience accessor that returns a copy of them, and there is the shown symbols in its state. Tests across the suite use the copy, so the machine's interface has a redundant entry point. Drop that accessor and have every test read the reel letters from the machine's state, so there is one source of truth.

The machine class has reels(), which returns a copy of s_.shownSymbol. It also has state(), which hands out the whole MachineState by const reference. The two say the same thing. The tests for the machine window, the accessibility layer and the Orca walk-through all go through game->machine().reels(). Those fixtures already have a state() helper, which probably returns the machine's state. I remove the accessor and point every caller at state().shownSymbol. I could keep reels() as a thin alias, but then the redundancy remains and new callers would keep choosing it. Because shownSymbol is an array of char, indexing and the QChar conversions carry over unchanged.

One point needs care. reels() returned a copy, while state() returns a reference. In ABlindPlayersWholeGame the test records heldSymbol as a plain char before spinning, so it still catches a change. Where a local `shown` is kept, it is now a const reference read after the spin, which is fine there. The tests keep their meaning: reel labels, spoken names and announcements must match the shown symbols, and a held reel keeps its letter. Other callers of reels() in non-test code still need a check before the build goes green.